Writing many converted values into one output buffer is slower than it needs to be. Each value's text is built as a fresh string and then copied into the caller's buffer. I want a way to write a value's text directly onto the end of an existing string. The output must match what ValueToText gives today, with no change to formatting.

ValueToText formats a double in a fixed order. It returns "NAN", "-INF"/"INF" or "0" early. Otherwise it builds the digits into a local out array and returns std::string(out.data(), o). A caller like CommandRunner::Combine in text mode gets that temporary string and then assigns it into buffer_. That costs an extra allocation and copy on every line. The fix is to move the body into AppendValueText(double, std::string&). It does all the same work, but each exit appends to the caller's string instead of returning: text += for the special cases, and text.append(out.data(), o) at the end. ValueToText then becomes a thin wrapper over an empty string, so one formatter serves both and the two cannot drift apart.

The new function has to be declared in the header. Combine should keep the double, clear buffer_ and append to it. The record path can still call ValueToText. The test should check that appending to a string that already holds "x" gives "x" plus the expected text for every row, special values included. That proves nothing already in the string is overwritten.